The coefficient legend sits under the cograduation matrix in the selection panel. It takes three text lines of height there, so the matrix loses vertical space. The legend should move so the matrix keeps its full height, and it should stay readable in a more compact form.

Right now buildSelection adds a CoefficientLegend under Frame2 in the frmMatrice layout. Its sizeHint asks for three font lines plus a few pixels: two rows of swatches and a row of bound labels painted underneath. That height comes straight out of the matrix. The outputs row in buildOutputs already exists and only has a stretch before the export and report buttons, so I can put the legend in place of that stretch. I give it stretch 1 and a small spacing, and I fix its height to the export button's sizeHint height so the button row does not grow.

Once the legend is that short, a separate label row no longer fits. So each step's lower bound is drawn inside its own swatch. The colour comes from readableText on the fill, negatives get a minus sign, and the step-0 cell has none. The tooltip text and sizeHint change to match. Because the width hint now measures "−0,99 ", the signed labels fit. Parenting the legend to window rather than frmMatrice seems correct, since it now lives in the outputs layout. A test should check that the selection frame no longer contains legendaCoefficienti. It should also check that the legend's height equals the export button's hint height and that the labels stay legible at that height.